Statements that build a large one-row temporary, such as an elementwise map, a two-operand elementwise operation or a running sum, walk the big row twice. Freeing the previous row ends all its cells first, and then the new result is written over the same memory in a second pass. I want ending the old cells and writing the new ones to happen in one pass. This must not leak or double-end any payload, including at thread exit. The reuse of large rows should also work in address-sanitizer builds, where today it is simply switched off.

Today `FreeValueRow` ends every cell of a row first, skipping 256-cell blocks in which `AnyOwner` finds no payload. Only then does it offer the bare block to `CacheRow`. That keeps one thread-local block of between `kCachedRowMin` and `kCachedRowMax` bytes, and `TakeCachedRow` hands the block out when a request fits, meaning the request is not larger and is at least half the size. For a row holding strings or nested values, freeing costs a full pass over megabytes of cells. The caller that takes the block back (`ShapeWithUnsetCells` in the map, elementwise and running-sum paths) then makes a second full pass writing its results. Under `__SANITIZE_ADDRESS__` both cache functions are stubs, so sanitizer runs never exercise this path at all.

My plan is to cache the row with its cells still alive and record how many leading cells are `live`. Whoever takes the block decides when those cells end. A new `ShapeOverFreedCells` covers the single-row case. It passes `keep = cols` to `TakeCachedRow`, gets back the live count, and the writer calls `~CValue()` on each of the first `live` cells just before it overwrites it. Every other taker uses `keep = 0`, so all cells are ended on the way out. That includes `AllocEmptyValueRow` and the multi-row `ShapeWithUnsetCells`, and it means their error path, which `std::free`s rows, stays correct. Cells beyond `keep` are always ended before the block is returned. A row replaced in the cache, or still held at thread exit, is ended by `DropRow`. I considered ending cells lazily in a background step or limiting the scheme to rows without payloads. Both lose the one-pass property for exactly the rows that cost the most.

Reentrancy is the tricky part. Ending a cell can free a nested large row, which calls `CacheRow` again. So the cached block must always be detached from `t_rowCache` before any of its cells are ended, and `DetachCachedRow` does that in one step. In `CacheRow`, after dropping the old block, I check whether a nested free has already claimed the slot. If it has, I return false and `FreeValueRow` ends and frees the row itself. The thread-local destructor sets `t_rowCacheGone` before dropping, so nested frees during teardown go straight to the heap. The cost is that one row's payloads per thread stay alive until the next take or replacement. I will note that in the comment.

For sanitizer builds I drop the stubs and poison the cached block with `VELDRA_CELL_POISON`, unpoisoning it on detach. A stray read of a freed row is still reported, and the cache logic runs under the sanitizer. `AnyOwner` moves up so `EndRowCells` can share the block-skipping walk.

The callers need matching care. `MapMatrixWithReals` and `ElementwiseCopy` end `cell` when `j < live` before writing. `RunningRealRow` gains a `live` parameter. On its early exit at a non-Real cell it has already ended cell `k`, so it must end each later cell below `live` before constructing an empty value. Otherwise it would leak those cells or end one twice. Each caller's failure fallback should be checked against the invariant that `live` is 0 whenever the shape fails.

Tests should repeatedly map over a large one-row matrix of strings or nested matrices and check under a leak checker that every payload is ended exactly once. They should also run a running sum whose row turns non-Real partway, with `live` larger than the failure index. Other cases are a cached row whose cells hold further large rows, so that the nested free path and the occupied-slot check are both exercised, and a thread exiting while its cache holds live cells. Sanitizer builds should run all of these too.